The widget present test still builds its expected size and its test picture with Qt types. The rest of the DirectDraw layer and its tests are moving to the project's own image and geometry types. This test should use the same plain types, so that it matches that interface and does not lean on QImage or QSize to describe pixels.

Right now the test checks the target's ClientSize against a QSize(200, 100). It builds its 64×48 picture as a QImage in Format_RGB32 and fills it with qRgb(10, 200, 30) before passing it to DrawPicture. The surface and present APIs are moving to RgbImage, Rgb, Size, Point and Rect, as the device and present tests show. So ClientSize probably returns a Size now, and DrawPicture probably takes an RgbImage. That leaves the Qt-based lines out of step with the API. I'll compare against a Size{200, 100} in parentheses, because braces inside EXPECT_EQ would otherwise split the macro arguments.

For the picture, I'll use the RgbImage constructor that takes a fill colour, and make it const since it is only read. That replaces the separate construct-then-fill steps, which existed only because QImage needed them. The widget itself is still a Qt widget that gets resized, and that part stays as is. The rest of the test, the Blt to {30, 20, 64, 48} and the check that pixels land there on black, should keep passing unchanged. I still need to confirm that DrawPicture and ClientSize really have the new signatures.